The scripting language for the simulated Mac is missing several situations we need to reproduce. A script cannot mark the accessibility permission as stale, meaning reported as granted but with every read refused, as happens after an app update. It also cannot crash Notification Center, set how many widgets the sidebar holds, or have the user close a notification or clear an app's group from Notification Center's own buttons. The update feed, scheduled versus user-started update checks, and whether /usr/bin/sample exists are out of reach too. Scripts should be able to drive all of these, so that those code paths get exercised.

The header stores `Permission` as a single `bool granted` today. That has no room for a third state, so I'm replacing it with an enum `State { Granted, Denied, Stale }` that defaults to Denied. The parser maps the three words onto it, and dispatch calls `setPermissionStale()` for the stale case and `setTrusted` for the other two. I'm adding `Crash` to `NotificationCenter::Action` and leaving the existing actions alone. Each new script verb gets a small struct: `Widgets` holds a count, `User` holds an action and a `what` string (a title for close, an app name for clear), `Feed` holds an optional version where none means up to date, `UpdateCheck` holds `scheduled`, and `SampleTool` holds `missing`. All of them join `CommandBody`. I'm adding a plain variant alternative for each rather than overloading existing commands, which keeps parsing and dispatch one-to-one.

On the edges: `widgets` needs an upper limit. I'm naming it `kMaxWidgets = 12`, tied to the sidebar's room, and the parser's usage message says "0 to 12". The `user` command takes the title or app only as a quoted token. `feed` rejects an empty quoted version, and the word `none` is the unquoted form. If a user action finds no matching row, the script prints a note; it does not fail. The parse tests should cover each new form and the refusals for `widgets 13`, an unquoted `user close Mail`, and `feed ""`. The command summary text needs the new lines as well.